Tests that open a modal history entry dialog drive it in several ways. Some use a shared helper. Others copy a timer-plus-activeModalWidget loop. When no dialog opens, these tests often pass without notice. I want one way to drive modal dialogs that fails the test when none opens.

In this print test, the breeding record is added through runEntryDialog from history/EntryDialogDriver.h. Elsewhere, the record form test and the treatment-like history test each carry their own withDialog copy. That copy clicks the opener after arming a QTimer::singleShot that casts QApplication::activeModalWidget() to HistoryEntryDialog, runs the body and rejects the dialog if it is still visible. If the cast finds nothing, the body simply never runs and nothing reports it. runEntryDialog returns false in that case, but only some callers assert on it. I am moving all of them to a generic driveModal<HistoryEntryDialog> in support/ModalDriver.h. It fails the test itself when no dialog appears and still cancels a dialog left open.

Here I only swap the include for support/ModalDriver.h plus history/HistoryEntryDialog.h, which the old driver header probably pulled in. Then I call driveModal inside the existing ASSERT_TRUE. The fixtures' withNew and withChange keep returning bool. A case where the command must not open a dialog needs the matching expectNoModal. Afterwards I should check whether anything still uses EntryDialogDriver.h before retiring it.